When a request handle is closed while its response body is still arriving, the status callback gets no word that the connection goes away, though it does. WinInet reports the connection closing and then closed in this case, and callers that watch the status steps to track connections expect the same. Closing in the middle of the body should report those two steps in that order. Closing after the body has been read to its end should report nothing extra, because the connection stays usable for the next request.

Today `HttpTransfer::Close` returns if there is no state, then calls `state_->Release()`, clears `sent` and frees the buffer, all without any notification. When the response is unfinished, libcurl cannot reuse the connection and closes it instead of reading the rest. The observer never learns this. The facts I need are already in the state: `easy` is non-null, `sent` is set, and `done` is not yet true. So I compute that condition before releasing. If it holds, I notify `INTERNET_STATUS_CLOSING_CONNECTION` just before `Release()` and `INTERNET_STATUS_CONNECTION_CLOSED` just after, which brackets the actual teardown.

I keep this in `Close` and not in `Release`, because `Release` is probably used on other paths too, such as the destructor or a resend. Those should not report these steps on their own, so that still needs a look. Edge cases: if nothing was sent, or there is no easy handle, there is no connection to report. If the body was read to the end, `done` is set and the connection goes back for reuse, so no notification is right.

While here, I replace the literal status numbers with WinInet's named constants. `IsRedirectStatus` uses them for 301, 302, 303, 307 and 308, and the interim check in `OnHeader` uses `HTTP_STATUS_CONTINUE`/`HTTP_STATUS_OK`, with the same values. I also reword the comment on `share` to say it is kept while the handles use it.

For tests, one case sends to an endless resource, reads one chunk, clears the recorded steps, closes, and expects exactly the two steps. The same test then reads a whole 200 body before closing and expects no steps. The existing session test that checks the ordered status list closes right after `SendRequest`. Its body is probably not finished by then, so it would now gain the new steps. It has to read the body fully first to keep its expected list.